The district-name list chosen for an election is fixed in code. Local elections map to LOC1977, LOC1980 or LOC2001, and federal ones to FED1979, FED1997 or FED2005, each by a hardcoded year range. Now that place names come from whichever atlas is current, an atlas with different districtings or start years gets the wrong list, or one that does not exist. The choice should follow the current atlas's own districtings.

SelectDistrictNames switches on the election type. Diputados locales and gobernador take a local name, and diputados federales, presidente and senadores take a federal one, in each case by hardcoded year bounds. Any other type returns an empty string. The place names are no longer a single resource: TPlaceNames::Current() now reads the active atlas's places file. Each districting there can state a kind ("local" or "federal", with local as the default) and a "from" year, which becomes 0 when it is missing. So the mapping should be derived from that data, not duplicated in code.

I'll keep the switch, but only to decide whether the type is local or federal, and leave the default branch returning empty. Then I walk the current districtings of that kind. The pick is the one with the largest from that is still at or before the year. If the year comes before every districting, I fall back to the newest, which matches the old behaviour where years outside the ranges, early ones included, landed on LOC2001 or FED2005. If no districting of that kind exists, I return an empty string. A test should pin down the choice at the boundary years for a sample atlas, the fallback for an early year, and the empty result for an atlas that lacks one kind. The shipped places data probably needs kind and from entries added so the results stay the same as before.